When the preset card's name form is open, pressing Return or Escape in the name field also closes the surrounding preset browser instead of only acting on the form. Return should submit the name and Escape should cancel the form, with the key stopping there. The reason the form refused a name should also be readable from outside the card, for example by tests.

Right now the PresetCard holds a nameField text editor and a formReason string explaining why the open form refused its name. Nothing outside the card can read formReason. Return and Escape pressed in the field probably travel up the component hierarchy to the browser, which treats them as its own close keys, so the whole browser shuts. I could subclass TextEditor or depend on its onReturnKey and onEscapeKey callbacks. But I am not sure those callbacks consume the key before the parent sees it. A small KeyListener attached to nameField that acts on the form and returns true keeps the keys from reaching the browser, and leaves the public nameField member as a plain TextEditor. The listener lives as a member after the state fields, so it outlives nothing it points to.

I am also splitting paint into paintForm and paintPreset, and adding showControlsOfMode so control visibility follows mode. I still need to check that the listener is removed from nameField in the destructor. Tests should cover three things: Return with a valid name submits, Escape cancels, and neither key closes the browser. A refused name should leave a non-empty getFormReason.